The Qt view paints only a flat background colour and never shows the engine's scene. The engine should open, set up, paint and close its GL window through the Qt view, so that the real drawing appears in that view.

The engine also needs to be able to give up the GL context when it is finished with it. Without this, the Qt port cannot show the model.

Today QtPlatform::GLMakeCurrent refuses any window but 0 and has no way to release the context. The platform also has no create or release hooks. EngineLink::PaintWin just clears to the profile background and swaps. Once the link calls OpnGLWin, SetupGLWin, ::PaintWin and ClsGLWin, the engine will probably ask the platform to create its window, to make the context current, and, with a negative window number, to let it go. So GLMakeCurrent has to treat a negative win as "done current" and pass that to MainView::GLDoneCurrent. GLCreate reports readiness only for window 0, once the view has its context. GLRelease is a no-op, because the view owns its context and buffers.

GLDoneCurrent must not drop the context in the middle of a paint. MainView guards this with inPaint_, and initializeGL sets that flag around ViewOpen, since Qt expects the context to stay current there. ReleaseContext makes the context current again after ViewOpen(false), because the engine may have released it. The glbuf include also stops being optional, because the engine's drawing depends on it.

A test should check three things: a negative window releases the context outside a paint but not inside one, GLCreate is false before initializeGL, and the scene is drawn rather than only the background.